Incremental X/Y words in a pattern body are each computed from the exact previous position. The control, though, moves by the rounded values as written, so rounding error builds up over many words. The tool drifts away from where the program means it to be. Each increment should instead correct for what the control actually reached, so the error stays within one word's rounding.

Today, in relative mode, pp_x_y writes target minus c_nc_x and then sets c_nc_x to the exact target. The control, however, adds up the written, rounded distances, so its true position drifts from c_nc_x word by word. I'll keep, per axis, the place last asked for and the place the control reached by the written increments. Increments then come from the reached place, and reached advances by the written distance. Absolute and offset-style words restart reached at the target, since nothing adds up from a fixed origin.

The catch is that the host, or hooks like the bolt-hole circle, may set c_nc_x themselves. When c_nc_x no longer equals the remembered asked value, I take c_nc_x itself as the reached place. The asked value starts as NaN so that this comparison never matches after a reset. This state has to be forgotten in reset_program_state and at each pattern header in pp_sub_begin, so a body's relative words start from its origin. Tests should pin that a run of rounding increments ends within one rounding of the target, and that a host move in between is honoured.